The measuring tool (length, area and volume screens) does not reach the shell's state directly. It reaches the current screen, the coordinate dialog and the picked waypoint through a table of function pointers that the shell has to fill in. If a pointer is left null, the tool quietly acts as if it is on the length screen, or does nothing when a point is entered or picked. Tests and the timing program have to install lambdas before they can exercise the area screen. I want the tool to use the shared screen state and dialogs directly, so that no wiring is needed.

Today the calc code routes every question about which screen is showing through a local Screen() helper. That helper calls CalcHooks.currentScreen, and when that is null it falls back to kCalcScreenLength. Entering a point goes through CalcHooks.xyzDialog and returns early if the hook is missing. FinishCalcPick takes an unused purpose argument and the screen, then asks CalcHooks.pickedWaypoint to fill in a GPS_POSITION. The shell's seam file installs CalcPickedWaypoint, which copies PickedWaypoint.pos, so the pick only works if that hook was set. The header keeps its own copy of the screen numbers, 21 to 23, alongside the shell's.

This indirection has no purpose now. The values come from the shell's CurrentScreen and its dialogs anyway, and its only real effect is that a forgotten assignment silently degrades behaviour. I want the calc code to read CurrentScreen from kit/screen_state.h and to call ShowXyzDialog from kit/dialogs.h itself. The duplicate kCalcScreen* constants should go in favour of kScreenCalcLength, kScreenCalcArea and kScreenCalcVolume. That assumes those are the same 21 to 23 the header comment describes, and I should confirm it in screen_state.h. With the constants gone, the range check in FinishCalcPick compares against kScreenCalcLength and kScreenCalcVolume.

I considered keeping a pickedWaypoint-style lookup inside calc that reads the global PickedWaypoint. The cleaner choice is for the caller to pass the position: FinishCalcPick(window, screen, picked). That also removes the purpose parameter nobody reads. Whoever calls FinishCalcPick after the waypoint list's OK has to be updated to pass PickedWaypoint.pos, and I still need to find that call site. The screen filter stays as it is, so a pick for any other screen is ignored. Because the position now always arrives, the old "false when none" branch disappears.

Edge cases change slightly. With the hook gone, the default is no longer "length screen". ScreenMode sends anything that is not length or area to mode 3, CalcMeasure's switch handles only the two measuring cases explicitly, and OnAxes keeps all three axes only on the volume screen. Those mappings stay the same; they just read the real screen now. CmdEnterPoint used to do nothing without a dialog hook and will now always show the dialog, which is what the program wants. The axis choices stay as they are: XZ and YZ pass null for the unused coordinate, and the default is X-Y.

In the shell's seam file I remove the CalcHooks.pickedWaypoint assignment and CalcPickedWaypoint, and the maps/calc.h include goes with them. The header's comment should say that CurrentScreen drives the commands and the painting, and the CALC_HOOKS struct and its extern are deleted. The other hooks cleared from that seam file (pane, paint, and most track hooks) belong to the same effort and I expect their consumers to be converted in parallel. The comment at the top of the seam file should list only what remains: the main window, the current screen, record options, follow route and opening a written file.

The existing area-screen tests set CalcHooks.currentScreen to a lambda and reset CalcHooks afterwards. They should set CurrentScreen to kScreenCalcArea and restore kScreenGps at the end, so later tests do not inherit the area screen. The timing program does the same at the start of main. The test should still pin down that a dense convex ring of 1001 points is kept whole on the area screen, and that add and measure costs grow linearly, now driven by the real screen variable. A small test for FinishCalcPick would also be useful: it should add the passed position for 21 to 23 and ignore other screens.